Every shared file currently receives its destination folder as a plain path string. The file resolves that path on its own and briefly opens the folder again each time it is created. Files should instead be opened beneath a folder object that stays open and that each file holds for as long as it exists. That way the folder, and any lock a destination keeps on it, lasts until the last file beneath it is closed. Shared files should also support positioned reads. The test doubles that wrap the real factory need to keep working under the new interface.

Today PosixSharedFile's constructor takes a folder string. It canonicalizes the string with boost::filesystem to build path_, then opens the folder with OpenFolder, calls OpenParentBeneath against that descriptor and closes the descriptor again. Nothing ties a file's lifetime to the folder it lives in. Also, the folder path is resolved separately for every file. I am changing the factory interface: Create takes a shared_ptr<const Folder> and Delete takes a const Folder&. PosixSharedFile stores the pointer in folder_, builds path_ from folder_->path() and opens the parent beneath folder_->descriptor(). That lets OpenFolder and the boost include go. A null folder should throw FileBadPathException, the same exception the old canonicalize failure raised. IsExecutable probably still takes a string for now; I am leaving it alone.

SharedFile also gains a ReadAt(buffer, length, position) override. Every wrapper must forward it. In this test file that means HalfWritingFile passes it through to the wrapped file and FaultInjectingFactory switches to the new Create and Delete signatures. The counting test double elsewhere also adds the bytes it reads to its counters. Tests should pin down that files still open and fail the same way when given a Folder, and that ReadAt passes through every wrapper.